The FileLocation settings test crashes when the current user has no passwd entry, as can happen in containers or CI with arbitrary UIDs. It should not crash there. It should still check where the settings file goes when the HOME and XDG_CONFIG_HOME variables are unset or empty.

The test currently reads getpwuid(getuid())->pw_dir directly. getpwuid returns null when the running UID has no account entry, so the test dereferences a null pointer before any case runs. The two fallback cases, where XDG_CONFIG_HOME is unset or empty and HOME is empty or unset, expect the path to be built from the account's home directory. So the expected value itself depends on that lookup. I keep the passwd pointer, check it, and build the full expected path only when it is non-null. Otherwise the expected value is the empty string.

That choice assumes the settings code returns an empty path when it finds neither an env variable nor an account home. This still needs checking against the implementation, and the implementation may need to change to match. Computing the full path once, rather than concatenating per case, also means the two fallback rows share one expected value. The test should pin down an exact empty result in the no-account case, not just "no crash."